The difficulty setting is passed around as a bare float, with 0, 1 and 2 standing for easy, normal and hard. Settings::Values::difficulty and the game's global coefficient both hold it that way. Nothing stops a value like 1.5 from getting in, and tests and code compare floats where they mean a named level. The setting should instead be a small set of named levels (Easy, Normal, Hard) that are used everywhere, including the settings store and its tests. Saved settings files and state dumps must read and compare exactly as they do now.

Today Settings::Values carries difficulty as a float. The settings tests in this file assign 0.0f for the chosen values. They expect 1.0f when bad lines leave the default in place, and 2.0f after a file sets hard. They check 0.0f again after a scripted run writes its own settings file. The game reads the same notion from a global float, dynamic_difficulty_influence_coefficient, and boss code scales health by it. A float with three meaningful values invites stray in-between values and makes every comparison read like arithmetic instead of a choice.

I'm making the setting a scoped enumeration, Procedures::Difficulty, with Easy, Normal and Hard, and renaming the global to difficulty. A plain int would still allow out-of-range values. Keeping the float and only adding named constants would leave the same hole. Boss scaling still needs the multiplier: Easy, Normal and Hard give 1×, 2× and 3× the fireballs, and health thresholds differ by level. So a conversion from level to multiplier has to live somewhere central rather than in casts spread through the code.

The edge cases are compatibility ones. The ini parser has to map what files already hold onto the three levels, and it has to keep rejecting anything else as a problem line so the default stays in place. State dumps made before this change print the multiplier, so the dump must still show 0.000, 1.000 or 2.000 under difficulty_setting for old and new dumps to compare equal. The options menu, main-menu reset and SCOPED_TRACE uses also need updating. Traces need an explicit int cast because a scoped enum won't stream. Other renames move at the same time, such as schip to dragon, objects to items and enemy to Enemy.

In this file the tests only need their literals swapped for the named levels, plus a using-declaration for Difficulty. They should keep pinning that the default is Normal, that a file naming hard reads as Hard and survives an unrelated change, and that a scripted run saves Easy. A separate test should check that the dump shows each level as its multiplier.